Dictation handles only the words in the stock pronouncing dictionary and language model. A user's own words, such as names, jargon or product names they list with how they are said, are never heard, or are heard as a string of ordinary words. The recognizer should accept the user's listed words and hear each as one word. They need weight enough in the language model to be picked, just as the spoken punctuation commands already get. Every decoder the recognizer loads should know these words, and a recognizer built without any listed words should behave as it does now.

Right now `load_decoder` takes the model directory and the learnt language only. After it initialises the engine, it calls `listen_for_commands(decoder, lm, language)`. That call mixes the general language model with the in-memory commands model, and with the learnt one when there is one. Nothing carries the user's words, so a word missing from cmudict has no pronunciation. A word the dictionary does have keeps only its general-model probability, which for a rare name is too low to beat common words that sound alike.

I'll thread a `const std::vector<WordSound>& listed` through both `Recognizer` constructors and on into `load_decoder`. It defaults to empty in the header, so existing callers and tests still compile. Inside the existing try block I first call `add_listed_words(decoder, listed)`, so the dictionary knows the words before any model refers to them. Then I pass `listed_word_model(listed)` into `listen_for_commands` as an extra model to mix. I am generalising that function to take a vector of `MixedModel` alongside the commands model, and the memory-file helper moves into its own file for this reason. This reuses the weighting scheme the commands already rely on. I could have written a second ngram set by hand in `load_decoder` or rebuilt the whole language model, but either would repeat the language-weight reasoning in two places. Keeping it inside the try block also means that if adding words or building the model throws, `ps_free` still runs and no decoder leaks.

Edge cases: an empty list should add nothing. `listed_word_model` probably yields no model in that case, which I need to check, because mixing in an empty ARPA model could fail to load. The same list goes to every lane, so all decoders agree. A listed word that already exists in the dictionary still needs to be handled by `add_listed_words` without error, and I need to look at what that function does in that case. The main program has to load the user's words file, pass them in, and map recognised tokens back to their written form. That mapping lives elsewhere.

Tests should check four things. A recognizer built with no list behaves as before. A listed word absent from cmudict loads without throwing and can be recognised as a single token. A failure while adding words doesn't leak the decoder. And every decoder lane gets the words.